When two devices edit the same card offline and the sync program turns it into a conflict, each device asks "Resolve Conflict" on its own. Someone who answers on one device is asked the same question again on the other, and may answer it differently. The answer given on one device should travel with the version kept. The other device, if it still holds the version that was given up, should take that answer without asking, put its own version in its Trash and say so. If the card was typed in there since, it should still ask.

Today `TSheet::Resolve` handles each outside change on its own. A sync program's copy is either this device's own renamed version, which it finds through `m_record.hadVersion`, or the other device's version, and then it asks. A changed live file that was also edited here leads to the question too. Once answered, the chosen card is only marked with `SetModified(true)` and written out. Nothing in that file says which version lost, so the second device meets the same pair of versions and has to ask again.

The cause is that the answer leaves no trace in the data that syncs. I want the card file of the kept version to name the versions given up, by hash. I'll replace the bare `SetModified` calls with a small `recordAnswer` that drops empty and repeated hashes, stores them on the chosen card through `SetVersionsGivenUp`, and marks it modified. The card needs that setter and a static `VersionsGivenUpIn` that reads the list back from a decoded card map. That serialisation lives with `TCard` and I need to write or check it there. Which hashes to name depends on the branch. Keeping mine against a copy gives up the copy's hash, and keeping mine against the live file gives up `theirs`. Taking the copy gives up both the card's current bytes and whatever the record last saw for the file, so `SheetFolderRecord` needs a `recordedHash(name)`. Giving way gives up the hash of this device's bytes, taken before they are replaced.

On the receiving side I check in two places. For a copy, I read the card's file and see whether the copy's hash is named as given up. If it is, the question is already answered. The copy goes to the Trash, labelled mine or other by `hadVersion`. If the file isn't one this device wrote, I add a note that the conflict was answered on another device. For a live change, I look at the live file's list. If the card's current bytes hash is named there, I keep those bytes in the Trash, drop the uuid from `m_chosenHere`, note it, and take the other version. If B has typed in the card since, its bytes hash differently and nothing matches, so the normal question still comes. That is the right outcome.

One pass can see the same given-up bytes twice: once as the live card it puts aside, then again as a sync copy of those bytes. A `keptHashes` set of what this pass already trashed lets the copy just be removed and forgotten, so nothing lands in the Trash twice.

Hashes now cross machines, so `hashOf` must give the same bytes everywhere. The murmur loop reads words with `memcpy`, and the result is emitted in native order. Both need little-endian conversion, or a big-endian device would never match. A cryptographic digest would also be portable, but the comment there chose murmur for speed on every card read, and fixing the byte order keeps that.

The test should set up two devices that each edit card "One" offline and sync. A answers first, then B resolves, then both settle. With A keeping its own, B is not asked, both show "One, A's", and B's Trash holds B's version. With A taking B's version, nobody is asked again and both show "One, B's". With B typing a new title before A's answer arrives, B is asked exactly once. Counting "Resolve Conflict" questions per device pins that down, along with the live title and the stored file title on both sides. The fixture needs a `start()` that rebuilds both devices so the cases run in a loop.